Running a loan plan gives the rows and summary, but the comparison of the four variants has to be asked for in a separate call. Callers such as the planner form, the tests and the benchmark must remember to make it and keep its result in step with the plan. One run should produce the plan together with its comparison.

Today PlannerForm::calculate runs loan::RunPlan into a local result. It then calls loan::ComparePlans with the terms and that result's summary, stores the answer in comparison_, and moves the result into result_. clearPlan has to reset comparison_ alongside result_. ComparisonTexts and Report index comparison_, and BalanceCurve reruns a variant through RunPlan(VariantTerms(...)). Two members describe one run and can drift apart. Having RunPlan fill a comparison field inside PlanResult removes that, so I drop comparison_ and make Comparison() return result_.comparison. The value is then set by the single assignment from RunPlan and cleared by result_ = {}.

BalanceCurve still needs the rows of a single variant. It should call the new RunVariant and not rebuild variant terms itself, and RunVariant skips issues and comparison. The header, the tests and the benchmark probably all need updating. A test should check that RunPlan(terms).comparison matches the reference run of each variant, and that RunVariant's rows agree with the comparison summaries, for example the row count of the variant without prepayments and the last payment date of AllShortenTerm.